At startup, the drawing-change state and the document/title-block data are never set up. A fresh session should begin with no drawing changes recorded and with the title-block dates set to today, before the engine starts or any command-line input is read.

Right now main calls InitAllSettings, then InitSpringData for the spring defaults and the initial inputs that override part of them, then XbStartEngine, and only after that collects the program parameters. Nothing sets the change-tracking variables or the document variables. Whatever reads them later probably finds uninitialised or stale values, such as an empty title-block date or leftover change records. I'll add initialisers for both, declared in the aendvar and dokuvar headers, and call them from main.

Order matters. The calls belong after InitSpringData, so they never get overwritten by the spring defaults, and before XbStartEngine, so the engine and any GUI or /NOGUI path see a clean state. I could fold them into InitSpringData, but that routine is about spring defaults and inputs, and separate calls keep each module owning its own state. A test should check that a fresh start reports no drawing changes and a title-block date equal to the current date. Whether later input may legitimately override those dates still needs a look.